The angle-to-nearest-axis check lives in the `quarn::example` helper namespace, but the frame field tests are its only callers, and they also use `mean_neighbour_angle_degrees` from there. These test measurements should live with the test code rather than be exported by the example helpers.

Today this helper header in `quarn::example` defines `mean_neighbour_angle_degrees` and `angle_to_nearest_axis_degrees`. The second function normalizes the direction and each of the three frame axes, takes the largest absolute dot product, clamps it to 1, and returns its arccosine in degrees. The frame field test calls both through `example::`. I'm dropping `angle_to_nearest_axis_degrees` from this header, and the test switches to `test::angle_to_nearest_axis_degrees` and `test::mean_neighbour_angle_degrees`. Whether the mean helper also leaves this header is still to be settled. The lines I keep end with its return, so it may stay here for now.

The body should move unchanged into the test-side helpers, including the sign-insensitive `std::abs` and the `std::min( best, 1. )` clamp. Without the clamp, rounding could push the dot product just above 1 and make `acos` return NaN. I also need to check for any other `example::angle_to_nearest_axis_degrees` callers and grep for them. The existing test, which checks each surface vertex normal is within 5 degrees of an axis, should pass unchanged.